Command-line arguments that carry a scheme other than file, such as a web address, are treated as local file names and made into paths of this machine. They should be kept as given, so the player refuses them like any other unplayable name. The fuzz target must accept this.

The fuzz target runs the arguments through platform::processArguments. It then requires two things of every name from ParseCommandLine: the name is one of the arguments, and platform::localName gives either nothing or an absolute path. Because localName now returns a name with a non-file scheme unchanged, such a name is neither empty nor absolute, and the old check would abort on good input. I relax that check so a local name may also be one that platform::hasScheme recognises. Names starting with "file:" are not passed through by localName, so they still go down the old path, but they must come out absolute only if their local name has no scheme.

Relaxing the check alone would weaken the target, so I add a check on what the player actually opens. If platform::localPath of the local name is not empty, it must begin with '/'. The gate probably maps a scheme name to an empty path, and this check keeps that honest. The fuzzer should reach inputs like "http:x" and "file:" forms.